The setup layer's program-state module talks back to the main window and the flow input editor through three bare global std::function variables: one sets the caption, one presses Save As, one reads the flow input editor's list selections. Each is a separate global that the state reset has to clear by hand. Window code also has to guard against a destroyed window itself. These channels should go through the same service object the template loader already uses to reach the main window, so ownership, reset and lifetime work in one place.

Today the header declares gSetMainCaptionHook, gPressSaveAsHook and gFlowInputListSelHook as extern std::function globals. UpdateMainCaption calls the caption hook if it is set. fnAskSaveChanges reports an error and returns false when the Save As hook is empty, and otherwise calls it and returns !fnSetupChanged(). BuildLinearizationHeadings falls back to a default FlowInputListSel when no editor hook is set. The state reset lambda nulls all three. frmMain fills the caption and Save As hooks with QPointer-guarded lambdas, and the flow input editor fills the selection hook while it is open.

The template service already carries connections to the main window, an answerer abstraction, and its own reset. The caption is a pure notification, so it becomes a mainCaptionChanged signal. Save As needs to return when the save is over and must report whether anyone answered, so pressSaveAs() returns a bool, and fnAskSaveChanges branches on that one call instead of testing and then calling. The flow input selection is a query with a default, so flowInputListSel() asks its answerer and falls back to FlowInputListSel{}. Each answerer is tied to a QObject context, which probably takes over the QPointer guard. The struct FlowInputListSel stays in this header because the service refers to it. The <functional> include is no longer needed here, and the reset lambda shrinks to clearing state.

The comments should point readers to the new service calls. frmMain has to connect to the signal and register the Save As answerer. The flow input editor has to register its selection answerer. The tests need to change too. The caption test should show that nothing happens without a listener and that the title follows once one is connected. The Save As test should show a press count of one only on Yes with an answerer, and false with an error when no answerer exists. The headings test should drive the selection through the service.